Every borderless window repeats the same chrome setup. Each one lists the caption band, the title and close-mark places for both layouts, and the icon menu offset, and the numbers are the same in every window. Each window also writes its own handlers for the close mark, the icon click and double click, and the icon menu's close item, and those bodies are the same too. I want the shared chrome to behave the same in every window without that repetition. A window should only have to state what is really its own: its title, menu names, hint, icon width, and whether the close mark shows press colours.

Today `ChromeTable` has fields for the caption band (`BandHeight`, `BandLeft`, `BandRight`), `IconMenuOffset`, and the two-layout arrays `TitlePlace` and `CloseMarkPlace`. `InCaptionBand`, `CreateChrome`, `PlaceTitleRow` and `PopupIconMenu` all read those values through `chrome_` or `form.Chrome()`. Both tables I know of, `MainChrome` and `ImportChrome`, fill them with the same numbers: 40, 34, 303, {17, 36}, and the same `Bounds` rectangles. So the table holds constants dressed up as per-window data. Nothing varies there. The only real differences are the title, the menu names and item captions, the hint, and the icon width (17 against 16).

The handlers have the same problem. `TSDIAppForm` and `TForm1` each declare and define `Label8Click`, `Image6Click`, `Image6DblClick` and `Exit1Click`. All of them either call `Close()` or call `PopupIconMenu()`, which already lives in the base class. Each constructor also wires these handlers itself. The main window uses `Bind` and `BindMouse`, and the import window uses lambdas plus `OnPress(Label8)` for the grey and orange press colours. Two ways of doing one job is how the windows drift apart.

My plan is to move the shared geometry into file-local constants in the chrome source, with the same values and the same comments. I will cut `ChromeTable` down to what a window really owns, plus one flag, `CloseMarkPresses`, for whether the close mark gets the press colours. Both current windows get the press colours, so both tables set it to true. I am keeping the flag anyway, because "turns grey while held" is a per-window visual choice, and a future window might not want it. The handlers move into `TBorderlessForm` as public members under the same names, so any code that calls them by name still compiles, and `CreateChrome` wires them. The press handlers call `LinkPressed` and `LinkReleased` on `parts_.CloseMark`. The lambdas run at event time, not at creation, so `parts_` only needs to be set by the time the user can click. I should confirm that the constructor stores the result of `CreateChrome` in `parts_` before the form is shown.

One alternative is to keep the geometry fields and give them defaults. I'm not taking it, because it still invites per-window copies of values that must match the background picture every window shares. Another is to make the handlers virtual and let subclasses override them. Nothing overrides them today, so that would add surface with no use. The caption band test stays strict on every side: y below top plus 40, and x strictly between left plus 34 and left plus 303.

Several other places need work. The constructors of both windows have to stop wiring the chrome handlers. If they kept wiring, the two assignments would simply overwrite each other, but the old member functions would be gone. `TForm1` probably still declares its four handlers in its header, so that needs a look and a cleanup. `OnPress` stays, since the import window likely still uses it for other labels. The comment on `TSDIAppForm`'s `Label3` press handlers should now mention only the "here." link.

For tests, I want to cover both windows. Clicking the close mark, double-clicking the icon, and choosing the icon menu item should each close the window. A single click on the icon should open the menu at Left+17, Top+36. Pressing any button on the close mark should turn it grey, and releasing should turn it orange again. DpiMode 2 should switch the title and mark to the second rectangles. The band boundaries need exact edge points: x at left+34 and at left+303 are outside, and y at top+40 is outside.